The `--test` run under a tight memory budget makes each block wait for the one before it. If a release fails to wake the waiter, the test hangs until CTest's global time-out kills it. That gives a slow, vague failure. The test should instead fail quickly, and the failure should make clear that the run hung.

TestKeepsToTheMemoryBudget runs quarvex with `-t -p2` and `UNQUARVEX_MEMORY_LIMIT=1`. The budget is below one block, so the blocks are checked one at a time, and each block waits for the previous one to finish. A lost wake-up on release would stall that chain, and today nothing bounds the run except the outer test time-out.

The harness is gaining a `time_limit` in RunOptions. Its default is 120 seconds, and `run_program` kills the child and throws once the limit passes. There is also a `kQuickRun` constant of 20 seconds for runs that normally take a second or two. I'll pass `.time_limit = kQuickRun` in this call alongside the existing env entry, and add a comment naming the hang this guards against. I am not changing the default for every test, because slower runs need the room.

The other runs in this test keep the default limit. Other waiting-prone tests get the same treatment: the recursive restore-into-itself test and the descriptor-limit test. For the recursive test, its `run` helper has to be changed to accept options.